The nine-hole combine window handles its course rating, slope and date fields with its own hand-written parsing and formatting instead of the shared entry boxes other windows use. They can drift from the rest of the program. In one case they already disagree: a rating is shown with the tee's own number of decimals, but leaving the field rewrites it with two. I want these three fields to behave like the standard rating, slope and date entry boxes, so input is read, normalised and shown the same way everywhere.

Today `buildFrame` makes the rating and slope fields plain `QLineEdit`s with max lengths of 6 and 3, and the date field a `QLineEdit` with a max length of 10. Every read and write goes through free helpers. `showTee` fills the boxes with `bw::ratingBoxText(c.rating, c.ratingDecimals)` and `bw::slopeBoxText`. `readBoxes` parses them back with `bw::normaliseRating(bw::ParseNumber(...), ratingDecimals)` and `bw::normaliseSlope(bw::integerBoxValue(...))`. The date goes out through `bw::dateBoxText` and comes back through `bw::dateBoxValue(...).value_or(0)`. `leaveSlope` repeats the slope parse and format. On top of that, the event filter reformats the rating on focus-out with a hard-coded two decimals.

That hard-coded two is the visible bug. `showTee` respects `c.ratingDecimals`, but leaving the rating box rewrites it with two places anyway. Even apart from that, the logic is spread across five functions in this window alone, and other windows would each need their own copy. The typed boxes in `widgets/entry_boxes.h` (`RatingBox`, `SlopeBox`, `DateBox`) already carry this behaviour. Other editors are moving to typed boxes from the same family too, such as `CurrBox`, `IndexBox` and `HcpBox` in the golfer editor. So I'll switch this window to them rather than patch the focus-out handler to read `ratingDecimals`, which would leave the duplication in place.

With typed boxes the window just speaks values. `showTee` sets the decimal places from the tee and then calls `setRatingValue` and `setSlopeValue`. `readBoxes` reads `ratingValue()`, `slopeValue()` and `dateValue()`. `prepare` calls `setDateValue(model_.date)`. `leaveSlope` still exists because it has to tell the model through `leaveSlopeBox`, but it now takes `slopeValue()` and writes the value back with `setSlopeValue`. The rating's focus-out branch in `eventFilter` goes away; I expect `RatingBox` to tidy its own text on leaving, using its configured decimals. I set two decimals at construction so the box has a sensible default before any tee is shown.

Some things I still need to check in the entry-box classes. `ratingValue()` and `slopeValue()` should normalise the same way `normaliseRating` and `normaliseSlope` did, since `readBoxes` no longer calls those. `dateValue()` should give 0 for a blank or invalid date, as `value_or(0)` did. The old max lengths were set here, and the boxes should enforce equivalent limits themselves. The date field's behaviour on blank and malformed input needs a look too. The golfer editor is adding a rule that a bad date reverts to the one shown before, and it's worth knowing whether `DateBox` does the same.

The header changes with this. `FrameBoxes::rating` and `slope` become `RatingBox*` and `SlopeBox*`, and `dateBox_` becomes `DateBox*`, with forward declarations instead of an include. Tests use the public `dateBox()` accessor, and it keeps returning `QLineEdit*`. Its body has to move into the source file, because converting `DateBox*` to `QLineEdit*` needs the complete type. The `watched == f.slope` comparison in the event filter still works against the typed pointer. I also need to confirm the rating and slope boxes still get the event filter installed wherever `buildFrame` does that today.

A test should pin down several cases. For a tee with one-decimal ratings, the rating box keeps one decimal after focus leaves it. An ad-hoc slope typed out of range comes back normalised both in the box and in the model. An ad-hoc rating read through `readBoxes` matches what the old normalisation would give. The date shows the model's date on `prepare`, and a blank date reads back as 0. The date check can drive the box through `dateBox()`.